When one of the painter shaders (colored, image or text) is missing from a project's loaded assets, the painter crashes or misbehaves with no clear hint of why. It should stop cleanly with a single line naming the missing shader, so the user knows which file to add.

Right now each painter's initShaders dereferences Loader::the and passes whatever getShader returns straight to createFragmentShader or createVertexShader. If the loader is absent, the null Loader::the is dereferenced, and if the shader isn't found, the null result flows into the graphics layer. Something downstream probably fails in a confusing way, or crashes, and the output doesn't say which file was missing. The same three-line lookup is repeated in ColoredShaderPainter, ImageShaderPainter and TextShaderPainter.

I'll put one static helper on ShaderPainter that all three call instead of touching the Loader directly. It returns the blob, or prints "Could not find shader <name>", flushes stdout and exits with status 1. It also handles a null Loader::the rather than dereferencing it. I prefer one shared helper over adding a null check in each painter, so the message and behavior stay consistent. The header forward-declares Blob, and each painter includes ShaderPainter.h in place of Loader.h. A test should check that a missing shader name ends the program with status 1 and prints exactly that line, and that a present shader returns the same blob the loader gives.